The main window class does too much: besides building controls it runs the start-up, loads a preset named on the command line, and handles the menu commands and Start/Stop. That logic can only be exercised through a real window. It should be split out so it can be tested on its own, with start-up behaviour unchanged.

Today main builds Form1, connects quitRequested, and calls window->load(options.commandText). That load parses the joined argument text, shows the window, sets defaults, runs CommandLine when a preset path remains (which may start capture and hide the window), then probes the light device. Form1 also holds the Running, StartRequested and HideRequested flags, all the message and caption strings, and the path byte conversions. I am moving that behaviour into a commands object that Form1 owns and exposes through commands(). It talks back only through a WindowView interface that Form1 implements, so a fake view can drive it. An interface is better than keeping private helpers in Form1, because the helpers would still need a window to run.

In main, the call becomes window->commands().load(options.command). The options field is probably handed over already parsed now, but the launch code still needs a look. I am also putting the includes in alphabetical order. What matters is that start-up keeps its exact steps and order. Capture starts only when "start" or "starth" ends the command line. The window hides only when both start and "h" apply. A failed load shows the reader's code with two blanks before a non-negative number. Tests should pin these endings, the failure text, and that the window stays visible when loading fails.